When a measurement grid is shown, the statistic page and the histogram don't say which part of the grid their figures cover: a single line, a plane, or every point. The same numbers can come from very different selections, so users misread them. Both views should state the chosen line or plane, with its fixed positions, in the same words the axis and plane views use.

Today MatrixSelection already knows whether a running axis or a fixed plane is chosen (Axis(), Plane(), AxisIndex, PlaneIndex), and the grid can format a position along an axis with the view settings through FormatAxisPosition. Nothing turns that into words, though, so ShowStatistic and ShowHistogram compute their figures from the selection but never label them. I will add one free function next to MeasuredPositions that builds the caption. For a running axis it lists the other two axes' fixed positions in X, Y, Z order, comma-separated, which gives "Axis X (Y = 2, Z = 1)". For a plane it names XY, XZ or YZ and gives the position of the fixed axis. With no selection it returns "All grid points". Keeping this in one place means both views always agree.

The axis check comes first, so a line selection never falls through to the plane text. The plane-name table is indexed by At(*plane) and has to match GridPlane's order. It also needs FixedAxisOf to give the right axis. The statistic page gets a new selectionCaption field. The histogram appends the caption to its title on a new line. Both do this only for OrvMatrixDataset. Tests should pin down the exact strings for an axis, a plane and no selection, including the separators and that the running axis is skipped.